Every chart drawn from the cached rows reads all of the golfer's hole rows, even a chart like the scoring breakdown by 18-hole round that counts rounds alone. For golfers with many detailed rounds this makes those charts slow to open for no reason. Charts that count rounds only should read just the rounds. The hole rows should still be read once, when a chart first needs them, and reused after that.

Right now GraphCache::Refresh compares the change stamp and the golfer's name with those kept, and returns if they match. Otherwise it clears everything and reads both the ScoreLog rounds and the hole rows in one go. The cost of the hole query is therefore paid for every chart, though ScoringBreakdownByRound18 never looks at m_holes. I want to split the reading into readRounds and readHoles. Refresh will take a holes flag, defaulting to true so that existing callers keep today's behaviour. An m_holesRead flag records whether the hole rows are loaded, and Clear resets it. The rounds are re-read only when the stamp or name differs, or the stamp is invalid. The hole rows are then read when asked for and not yet read. If the stamp is unchanged, they belong to the same data as the rounds, so reading them later is consistent.

A static NeedsHoles(id) gives the answer for each chart. Make and ReadGraphRows pass it on. A test should check that a rounds-only chart followed by a hole chart still gives correct hole counts, and that m_reads counts only round reads.